A few lines in the tree icon delegate and in the mod tree tests run well past the column limit the rest of the code keeps to. They are hard to read and to review side by side, and an automatic formatter would reflow them. Wrap them to fit, with no change in behaviour.

The TreeIconDelegate constructor builds QStyledItemDelegate, m_folder and m_link all on one initializer line. In initStyleOption, one long statement asks the icon for actualSize at the current decorationSize, mode and state, then bounds decorationSize to that result. I mean to give each initializer its own line. I will pull the actualSize result into a local const QSize, and decorationSize.boundedTo will then take that local. The order of evaluation and the result stay the same, so the sizes the delegate hands to the style should not move.

The same width problem shows up in the tests. The filter test's crlfLines list needs rewrapping. In the view test's scroll loop, one stream expression is repeated, and a single std::string built once per index can replace both copies. I should check that the failure text still reads sensibly, with spaces between the layout name, the index text and the hint. There is nothing new for a test to pin down. The existing tests should just pass as before.